The settings window changes plugin settings in place while the plugin is running. A switch flip, an owner number or a command word typed by the owner writes straight into the live plugin state. Message handling, which probably runs on other threads, may read that same state at the same moment. Strings can be half-written when read, and two quick changes can overwrite each other. Every change made from the window should reach the running plugin as one whole, consistent update. Readers should always see either the old settings or the new ones, never a mix.

Today the window works directly on plugin memory. `SettingsWindowStart` and `ShowLibrary` hold a `const SettingsRecord&` to `Plugin().Settings` and read several fields through it. `SaveTextSetting` keeps a `std::string&` into that record, or into `Plugin().群号列表`, in a lambda and assigns to it on every edit. `ToggleSetting` keeps a `bool&` and does `setting = !setting`. The plain fields `RobotAccount`, `AccountStarted` and `CloseWindows` are read and assigned directly. Each edit runs on the UI thread. Anything that handles messages at the same time reads the same objects with no ordering at all. Assigning a `std::string` while another thread copies it is a real race, not just a stale value.

I want the options to live in an immutable snapshot that readers take as a `shared_ptr<const Options>` from `Plugin().Current()`. Writers go through `Plugin().Change(...)`, which applies an edit to a copy and publishes it as a whole. A mutex around the whole plugin state was the obvious other choice. But then every reader on the message path would have to remember to lock, and a missed lock is silent. Atomics would cover the switches but not the strings. A snapshot makes a torn read impossible by design. It also lets a reader that looks at two fields, such as the two permission pictures, see them from one version.

Because of this, the handlers can no longer hold a reference to a field. A reference into the published snapshot would point at const, soon-replaced data. So `SaveTextSetting`, `SaveCommandWord` and `ToggleSetting` take an accessor instead, a callable from `Options&` to the field's reference. The other pages pass small lambdas, and the command rows capture their member pointer. The accessor is captured by value, since the handler outlives the call that built it. For toggles the read, the flip and the write must all happen inside one `Change` call. Otherwise two fast clicks could both read the same old value and one flip would be lost. I copy the resulting value out into a local `on` and use it for the picture and for `WriteAdminItem`. That way the picture and the file agree with what was published, not with a later re-read.

The remaining direct field uses change shape too. `RobotAccount()` and `AccountStarted()` become calls, and `CloseWindows` is set through `SetCloseWindows`, including the `PluginIfAlive` paths on close. Those paths keep their null check as before. Elsewhere, `MakerGroupNumber()` returns by value, the data-folder helpers read through `Current()`, and the fill functions on the home and options pages take one snapshot each.

Edge cases include an edit whose text equals the current value, which should still publish harmlessly. Closing the account chooser without taking an account must still clear the close hook. A `Change` that runs while the window is tearing down also needs care. I also need to check that every other writer of these fields goes through `Change`. One direct assignment left anywhere would bring the race back.

Tests should pin down the following. Toggling a switch twice leaves it, its picture and its admin item back at the start. A text edit shows up in `Current()` at once and in the file when written. A reader taking snapshots in a loop while the UI side edits strings only ever sees complete old or new values. A snapshot held across a `Change` keeps its old contents.